vpk lets me build, bundle, inspect and verify packages, but I cannot unpack one, and its reports are prose only. I want `vpk extract FILE DIR`, which writes the files of every package in the file, bundle members included, with their stored modes. It must refuse a package whose paths cannot be placed inside DIR, and it must not follow symbolic links already there. I also want `--json` on `inspect` and `verify` so scripts can read the results. Finally, `vpk keys` and `--version` should name the build's signing key and trust file, and whether they match.

Today the argument parser takes exactly one positional argument, the subject. It uses a single haveSubject flag and rejects any second positional with "unexpected argument". The only bare flag it knows is `--secure`. `inspectFile` and `verifyFile` write text straight to the stream. So a two-argument command like extract has nowhere to go, and a JSON mode has no way to reach the inspectors. My plan is to give `parseArguments` a count of positionals and a `second` slot. `--json` becomes a flag handled like `--secure`. A `Format` value goes to both inspectors. With this, extract is just one more command with two positionals and no options. Too few positionals still gives "missing argument" and too many still gives "unexpected argument", and both should end with status 2.

For extract, I think the paths should be checked before anything is written. A single bad name should leave DIR absent, not half-filled. The names I want to reject are the ones vpk build never produces: leading `..`, a `..` that climbs out partway, `.` components, empty components from `//`, and a trailing slash. The error should say the path in the package cannot be used, and it should quote the name. A payload cut short inside an entry's data should be reported by payload and entry number plus the entry's name, for example "payload 1, entry 1 (f): cut inside its data". That way the user knows which file is broken.

On the files themselves: extract writes every entry, whatever its hardware class. It is unpacking the package, not installing it, so an entry marked for class 2 still lands in the tree. Modes are applied exactly, so 0600 and 4755 come out as stored, which means the umask must not mask them. An existing file at a target path is replaced, not appended to. A symbolic link sitting where a directory should be must not be followed. The open should fail with "cannot open PATH: ...", and nothing should appear under the link's target. That probably means opening each component relative to its parent with no-follow, rather than building full path strings. A file that is not a package gets the same "is not a package file" wording the other commands probably use, which needs a check.

For JSON I am pulling in nlohmann/json, both for writing and for parsing in the test. Inspect should report the magic as hex text, whether the length matches, the parts, and a list of packages. Each package needs its name, version string, boot-image flag, note, depends and provides with min, max and priority, payload entries with mode in octal text, size, hardware class and installable, and the signature verdict with its reason. Bundles nest their members and member list. Text from a package may not be valid UTF-8 and the library will refuse it, so invalid bytes need to become U+FFFD. Verify's JSON gives the file, the secure flag, the overall verdict, and a verdict for each package. The exit status stays 1 when it rejects.

For `keys`, the output should name the signing key and trust file with their full paths and state whether they match. `--version` should print the same thing. If someone passes a `.pub` file as `--key`, the error should say it is a trust file, not a signing key, and point to the `.key` file.

The tests should pin these behaviours down: exact text from keys, and the `.pub` error. For extract: an exact listing of modes and contents across bundle members, including the overwritten file and the setuid mode. Each rejected name should leave no output directory. The cut-payload message should be exact, the symlink case should be refused, and the usage statuses checked. For JSON: the key fields, the exact serialisation of one depends entry, one provides entry and one payload entry, the replacement character in a damaged note, and the full verify document for a bundle where one member is tampered.